When the application is told to quit while a GTK file chooser is open, the quit stalls. It also stalls when the save chooser is showing its "already exists, replace?" question. The chooser's own loop keeps running until the user closes the dialog by hand. Ending the application should close any open chooser, and its replace question, as cancelled. The chooser call should then return no file, and no existing file should be overwritten.

PLAT_ChooserRun presents the dialog and blocks in run.loop.Run() until OnResponse records a response and quits the loop. WINL_PostQuitMessage sets gQuitting and ends modal runs through WINL_EndModalRuns, but the chooser's nested loop is separate from those, so the quit waits on it. I will add an entry point the quit path calls. It answers any pending replace question with cancel, reusing PLAT_ChooserTestAnswerQuestion(false). It then cancels the chooser itself. I could emit a cancel response on gRunning.dialog, but that probably fails when the replace question is open. The question runs from inside the chooser's own response handling, and a response emitted from in there would not reach the run. So I keep a pointer, gCurrentRun, to the live Run, set around loop.Run(). Through it I set response to GTK_RESPONSE_CANCEL and quit the loop directly. When no chooser is running the pointer is null and the call does nothing.

The test opens a save chooser and accepts an existing file. When the question appears, it calls the cancel from a separate timeout source, because the question is running inside the accepting source. The test checks that the question was asked, that nothing was chosen, that the file is unchanged, and that neither the chooser nor the question remains.